Two things in formula compilation are wrong. An array used as an operand of %, & or | gives a silently wrong number: sum(v % 2) computes v[0] % 2, and sum(v | 1) is just 1, because these operators work on single numbers. Such formulas should be refused when they compile, with a message naming the array and the operator and saying how to fix it. Also, formulas that use statement syntax (if … else, switch/case/default, and, not) are wrongly refused when a scenario item has one of those names, even though they never read it as a value. They should compile and price normally.

Today an array where a number is wanted is caught after compilation by arrayTakenAsNumber, which walks the finished tree. Its comment lists "an operand of a logical operator" among the places where exprtk reads an array as its first element. That is not quite right. The logical words (and, or, xor, …), the arithmetic operators and the comparisons are element-wise. The operators that only compute on numbers are %, & and |. With an array operand, % quietly uses v[0]. With & or | and a constant on the other side, exprtk folds the operation and drops the array entirely, so sum(v | 1) becomes 1. Once that happens, nothing is left in the tree for a later walk to find.

Because of that, the check has to run before the operation is built. I will specialise the expression_generator's two-operand operator(), which the parser calls once for every binary operation. If notElementWise maps the operator to a symbol and either operand is a vector node, I report a synthesis error and return error_node(). Otherwise I pass the operands on in a two-element branch array to the existing generator and copy them back into b0 and b1, since they are references the caller may rely on. The alternative, a longer post-compile walk, cannot see the folded & and | cases, so I am not using it. The message is "array '<name>' is an operand of '<op>', which is not element-wise: " followed by the same remedy text as arrayAsNumberMessage. I will factor that shared text out into arrayRemedy so the two messages stay the same.

The error needs the array's name as the formula first spells it. The lambda inside the existing post-compile check already works this out: it finds the symbol-table vector that shares the array's data, then finds the first lexer token matching that name case-insensitively. I will move that into a free function, writtenName, that takes the tables and the token generator. The lambda and the new generator hook then share one implementation. firstArray picks out the array node from the operand.

The second problem is in collecting reserved words the formula reads as values. Right now any reserved symbol not followed by '(' counts as read. So "else" in "if (hw > 0.03) 1; else 0;", "case" and "default" in a switch, and "and" between two operands are all treated as reading an item of that name, and the formula is refused. I will change this to standsAsValue. true, false and null always count, because a bracket after one multiplies it. Statement keywords (if, else, switch, case, default, return, the refused loops, var, swap) never count. Any other reserved word counts only where an operand is expected and it is not called: either it is the first token, or the token before it does not end an operand. A token ends an operand if it is a number, a closing bracket, or a symbol that is not reserved or is a value word. So "and" after ")" is an operator, "not(" is a call, and a bare "max" after "+" still counts as a read.

The header documentation needs updating to match. It should say that the refused places include an operand of %, & or |, that the logical words are element-wise, and it should give the new error text. A test already covers scenario items named like language words. I will extend it: add the items else, case, default, switch, if, and, not, then run the if/else, switch and if(…) and not(…) formulas as both payoff and condition over several paths. The test should assert the expected 0 or 1 and check that both branches are actually taken. A further test should pin down the refusal message for v % 2, v & 1 and v | 1.